The bound on how long resent copies take to be answered lives too long. It ages only when trips age. Trips read from resent packets also age the trips learned from packets sent once. Copies sent during a high-delay stretch keep inflating the bound after they can all have arrived. After a long silence, stale values stay as well. The bound should reflect only recent resent copies, and resent trips should not push out the trips that showed the path.

Today `m_resentBoundIn` shifts inside `rollTripSpans`, so it shares the spans of the longest and shortest trips. `followTrip` calls `rollTripSpans` for every trip past its early return, resent or not. A trip measured from a resent packet is only a lower bound, yet it can roll away the real trip spans. Also, `noteResentAnswered` counts toward `m_resentAnswered` before it checks whether the copy predates `m_linkBackAt` or is a connect request. Copies from before a silence therefore still count.

I will give the resent bound its own span start, `m_resentBoundSpanStart`, and its own roll, `rollResentBounds`. `noteResentAnswered` and the not-resent path of `followTrip` will call the roll. `rollTripSpans` will be called only for packets sent once, and it will stop touching the resent bound. The counter increment moves after the early return. When `noteArrival` detects a real silence, both bound slots are zeroed.

Tests should check that:
- resent trips do not age the trip spans;
- the bound drops after two spans with no high-delay copies;
- a silence clears the bound;
- skipped copies do not raise `m_resentAnswered`.